When a pulled report can't be converted, the user currently sees two message boxes. One names the converter's own message with the staging file. The other says "Unable to load file:" with the remote name. Neither names the file the user chose. The wanted result is a single box that names the chosen file and gives the conversion's reason, with nothing saved.

Right now, when the converter's SavePulled refuses a damaged report, it shows its own box, prefixed with the staged controller file name (for example "PROVERPT.CFG: ..."). Then FilePull::Pull adds a second box, "Unable to load file: " plus remote_, which is an internal name the user never picked. I'd rather the converter hand its reason back through an out string and show no box of its own. Pull then builds one message from chosen_ and appends the reason after a blank line when there is one. The converter keeps the details of the failure, and the transfer owns the wording. A missing converter or a failed move leaves the reason empty, so the message is just the plain sentence.

The existing pull and converter tests need updating for the new signature and message text. In the dialog test I'll pull a controller report cut to 100 bytes into refused.tw4rep. It should produce exactly one message, naming that path and ending in "elements without terminator at offset 76", and the file must not exist afterwards.